Gap-flush, patch, min-range and line-range records cannot be extracted yet. Calling extract on any of them only raises an "Extraction of … is not available yet" error, so these feature kinds cannot be measured from scan data. They should extract real features like the other kinds. On an empty scan they should fail with a clear, specific feature error, as the edge, hole and fixture-edge kinds already do. Callers can then treat bad input the same way for every kind.

Today `_FeatGapFlush`, `_FeatPatch`, `_FeatMinRange` and `_FeatLineRange` each implement `extract` by calling `_raiseExtractionNotAvailable` with their tag. The pending-extractors test lists them next to `_FeatHexHole` and `_FeatCylinder` and checks for that message. I am giving the four kinds real extraction. Gap-flush gets its own source, with plane fits per panel, vertex points, border lines and iterative patch refits. So their `extract` stubs go, and the pending test shrinks to hex-hole and cylinder only. Leaving them in that test would fail once they really extract.

The other half is pinning what each does on an empty scan, through the parameterised `kEmptyScanCases` table. Each kind fails in its own way, and the test should record that exactly rather than assume one common message. Gap-flush has no first scan line to take sides or a border from, so it raises "GapFlush-fit: Cannot extract feature from empty scan line". Patch fits a plane over no points and ends with `EFeatExceededFitThreshold` "Plane not found after maximal iterations." Line-range reports "LineRange: No intersection point found." Min-range is the odd one. It raises `EFeatFeatureNotFound` directly, after its working set is gone, rather than wrapped in `EFeatException`, and its entry must throw that bare class. I still need to check that the table's comparison tells the two forms apart. The new entries also need the four headers included in this test file, and the pending test no longer needs gap-flush, line-range or min-range.